The global-state transcoder shares the converter's option table, so it accepts "-concat", which it has no use for. Its help output also lists only the converter's option sections. The transcoder should reject "-concat" as an unrecognized option and otherwise keep exactly the converter's rows and order. Its help should also print the codec, format and scaler AVOptions, so users can find the settings they can pass.

Today BuildTable takes no arguments. It hard-wires HandleHelp into the shared rows through qbcmd::AppendSharedRows and always adds the "concat" switch. ConverterOptionTable caches the result in a function-local static, so any second tool that needs a slightly different table gets the converter's. I do not want to copy the roughly hundred-row builder for the transcoder. Filtering "concat" out of a copy afterwards would not let me swap the help handler either. So I'll have BuildTable take a bool for the concat row and an OptionHandler for help. Each public accessor then keeps its own static table: the converter passes true and HandleHelp, the new TranscoderOptionTable passes false and HandleTranscoderHelp. That handler calls HandleHelp first, then prints the avcodec, avformat and swscale classes under a scoped help log callback, using the encoding and decoding flags. The header needs a declaration for it, and the help file now needs the libav headers.

The test should pin down several things. The transcoder table has 129 rows. FindRow for "concat" returns null. Every other row matches the converter's in order, name, flags and help text. Parsing "h" prints the converter sections plus "AVCodecContext AVOptions:" and "SWScaler AVOptions:". Parsing "concat" fails and logs "Unrecognized option 'concat'". Any other callers of ConverterOptionTable in the transcoder probably need to move to the new accessor, which still needs a look.